The journey tests place a navigation button on a visualisation page in only one place, the layout test in which the maximised window cuts texts. Those steps are written out inline there: the palette's "Navigation" tab, "Navigationsschalter einfügen", the caption dialog and the click on the page. Other tests now need the same steps, for example to check that a navigation button's caption fits. The steps should be available to any journey test, written once. A test should get back the placed button, or nothing if placing fails.

The Layout test places a round LED with the shared journey helper PlaceRoundLedOnANewPage. It then places a navigation button by hand. It looks for the button whose tool tip is "Navigationsschalter einfügen" and clicks it. It registers an OnDialog handler for "Bezeichnung eingeben" that selects all text and types the caption, then clicks the page. Last, it waits for a TNavigationButton to appear among the page's children. I want to move this sequence into TJourney beside PlaceRoundLedOnANewPage, with the same style of contract: the new widget, or nullptr on failure.

The helper can't use ASSERT_TRUE as the test did, because it returns a pointer. So I return nullptr when the insert button is missing or the dialogs aren't handled. If the wait times out, the result stays nullptr as well. The ASSERT_NE on the line edit stays inside the dialog lambda, since that lambda returns void. The lambda captures this and caption by value rather than by reference. It runs while the dialog is open, and a copy keeps it independent of the caller's arguments. The header needs a forward declaration of TNavigationButton in the zyn namespace. The source file needs VisuButtons.h so the dynamic_cast compiles. The click position and the caption become parameters, because different tests will want different values.

The Layout test then calls the helper with (220, 190) and "Erdgeschoss", checks the result with ASSERT_NE, and still expects that caption. Its behaviour should stay as it was. That test is the check that the helper works.